The thermal sensor polls sysfs every ten seconds for as long as the app runs. It keeps doing so when no session is active and heat plays no part, and even on machines that have no thermal zones at all. That wakes the process for nothing and costs power, which is a poor trade for a tray app. Polling should happen only while a session runs, and never on a machine without zones. A start decision must still rest on a fresh reading.

Today `SysfsThermalSensor` reads the zones once in its constructor. After that, whatever calls `start()` sets a 10-second `QTimer` running, and nothing ever stops it. `refresh()` rereads every zone each tick even when `readThermalZones` found none. The level only matters to a running session. So I want the engine to say when it needs the level, through a `setNeeded(bool)` override. The coordinator can call it after every delivered event, with whether the machine is active. That is simpler than starting and stopping at scattered call sites. While the timer rests, the cached level can go stale. So the coordinator should call `refresh()` just before it asks for a start refusal, because a closed-lid start must see current heat. That makes `refresh()` an override on `ThermalMonitoring` too, and the fakes will need both calls.

Zones come from firmware and drivers and are present from boot, so I record `hasZones_` once at construction. If there are none, both `refresh()` and `setNeeded` do nothing. `setNeeded(true)` must not restart a timer that is already running. The poll period becomes a constructor argument in milliseconds so tests can shorten it. A reading counter and `isPolling()` let tests pin down these behaviours: no polling outside a session, no reads beyond the first on an empty root, and a fresh read before each start. Unannounced heat should still refuse a closed-lid start.